Reading a u64 or u8 fails with "invalid type" when the JSON value was built in code and holds a non-negative integer as signed. This happens even though it is the same number that parsed text would give as unsigned. Such values should be accepted and range-checked like parsed ones, so documents built in the program read back the same way.

Today `read_u64` and `read_u8` accept only `is_number_unsigned()`. That works for parsed text, because nlohmann's parser reports every non-negative integer as unsigned. A `Json` built in code, for example from an `int` or `std::int64_t`, stores the number as signed. So a 5 that the program itself put into a document is rejected as the wrong kind. The fix is a small shared check: accept unsigned, or accept signed integers whose `get<std::int64_t>()` is at least zero. I keep the `get<std::uint64_t>()` conversion and u8's "greater than 255" check unchanged after that. Negative signed values still fall to `wrong_kind`.

One edge case is "-0". The parser hands it over as the signed integer 0, so the new check would now read it as a valid 0. The strict SAX builder should turn a zero from `number_integer` into the float -0.0, so text "-0" still fails. Tests should cover signed 5 in code, signed -1, signed 300 for u8, and parsed "-0".